The resource library beside the program is meant to be a real Windows resource module. Today resources are looked up under our own private kinds, so an icon or bitmap comes back as a ready-made file. A real module keeps a bitmap without its file header and splits an icon into a group plus separate images. Icon and bitmap loading has to produce proper images from such a module, whichever source supplies it.

At present LoadIconResource and LoadBitmapResource call a local helper, BytesOf. It asks the source for ResourceKind::Icon or ResourceKind::Bitmap and wraps the span with QByteArray::fromRawData, so there is no copy. The bytes then go straight to QImageReader as "ico" or to QPixmap::loadFromData as "BMP". That only works while the source stores whole .ico and .bmp files. ResourceSource now speaks ResourceType with the Windows numbers: a group icon (14) lists separate icon images (3), and a bitmap (2) is a DIB with no file header. The raw bytes are therefore not a loadable file any more. The header notes that decoding belongs in readers next to it, and resource_image_files.h is named as one of them. So this file should take the rebuilt file bytes from LoadIconFile and LoadBitmapFile and leave the Qt code unchanged. I don't want to teach Qt about resource formats here.

The rebuilt file is a fresh std::vector that exists only inside the function, so a raw-data view is no longer what I want. For the icon I copy into a QByteArray, because the QBuffer needs it. For the bitmap I pass data and size straight to loadFromData. Empty results keep their behaviour: an empty QIcon or a null QPixmap. BytesOf and ResourceKind go away, along with the old tests that used them. Tests should pin down that a real group icon and a header-less DIB each come out as non-null images. A missing number should still give an empty result.